Comparing two large system audit results files takes far more memory than it should. Every field of every item line is held again as its own copy, and the finished report page is held once more as one joined text and again as its bytes before it is written. On big results this can push the program to the edge of its memory. Building the page also works out the same part-marker lines again for every body line. The comparison should give exactly the same rows and write exactly the same page, but with far less held in memory at once.

Today `ReadEntries` splits each item line with `QString::split`, so every key, name, description and value pair becomes a new `QString`. That holds the content of both results files a second time while `PairEntries` runs. `mapNew` and `setBaseKeys` are keyed by `QString` and add more copies on top. The item lists passed to `PairEntries` are const references that live for the whole call, and the entries are local to it. So the entries can be `QStringView`s into those lines, as long as nothing keeps them after the function returns. I will say so in the comment on `ENTRY`. I will also reserve the entry vector and each value list, since their sizes are known up front.

With views in `ENTRY`, the key map and set can use `QStringView` directly. Qt 6 hashes and compares views, and the `==` on a pair of views that `findUnused` uses still compares content. Two places still need real strings. `valueText` takes `QString`s, so a small `text` lambda converts at that point only. That converts just the values that go into a row, not every field. `SYSAUDIT_PAIRED` also owns its strings, so a `pairedRow` helper fills status, key, name and description with `toString()`. That replaces the brace-initialisers, which would no longer convert from views. The changed-value text passes the views to `Format`, and I still need to check that `Format` accepts `QStringView` arguments the same way it accepted `QString`.

I could instead keep `QString` fields and rely on implicit sharing, but `split` builds new strings that do not share the line's buffer, so that would save nothing. Views are the direct fix.

`WritePageFile` joins all lines into one `QString` and then converts it to one `QByteArray`, so the page exists three times at the peak. Writing each line's UTF-8 bytes in turn keeps only one line's bytes extra. Putting the newline after every line except the last gives the same bytes as `join(u'\n')`, with no trailing newline. An empty list still writes nothing and returns TRUE. `QFile` buffers its writes, so the old size check on `write` alone could miss a failure that only shows when the buffer is written out. I will also require `flush()` to succeed. The loop stops at the first short write.

In `AssemblePage`, each body line currently calls `HtmlTemplate::MarkerLine` for every marker until one matches. Building the three marker lines once and using `std::find` gives the same part index and avoids that work on long pages. The marker order has to stay the same as `PART_MARKERS`, because the index picks the part.

Tests should check that `PairEntries` gives the same rows as before. That covers lines with fewer than three fields being skipped, a last value name with no description being dropped, duplicate keys where the first new entry wins, and same, changed, added and removed values sorted. Output should also be unaffected by the item lists staying alive. For `WritePageFile`, the file bytes should equal the joined UTF-8 text: no trailing newline, non-ASCII content intact, an empty list giving an empty file, and TRUE on success.